The same Rgb-to-QColor conversion is written out by hand across several UI files. These are the result dialog, the drill dialog and its widgets and painter, the background-colour helper, the question log model and the colour picker. Each file has its own local helper (colourOf, qcolour, backgroundOf) or writes the conversion inline. I want a single shared conversion used throughout the UI, so every colour converts the same way and there is less duplication to maintain.

In the result dialog, the anonymous-namespace helper colourOf builds a QColor from rgb.red, rgb.green and rgb.blue. It is used for label text colours in placed() and for the window background in the CResultDlg constructor. Identical copies exist in the drill widgets and the drill painter, and the background-colour helper has one named qcolour. The drill dialog's backgroundOf goes from a COLORREF through rgbFromColorRef. The option dialogs convert both ways inline, and the question log model builds a QColor inline. None of these differ in behaviour; they are just copies. So I'll add a small platform/ui/qcolour.h offering toQColor and, for the picker and drill dialog, toRgb and colorRefToQColor. Then I'll delete every local copy.

In this file the change is mechanical. I include the header, drop colourOf, and call toQColor in placed() and in the constructor. Alpha stays at the default opaque, as before. One thing to watch is name clashes: several files defined colourOf in anonymous namespaces inside kvr::ui, so removing all of them avoids ambiguity with the shared name. A test should pin that toQColor preserves each channel and that toRgb inverts it exactly for 0 and 255. The colorRefToQColor path should match the old rgbFromColorRef result.